The code formatting across the project is inconsistent. Some short functions sit on one line and others are split over several lines. Long expressions wrap at differing widths, and include order drifts. I want the sources, including this Win32 compatibility header, brought to one uniform style, so that reviews show real changes rather than layout noise.

This header defines LOWORD and HIWORD as one-line inline functions, while MAKELPARAM just below already uses braces on their own lines. Other files mix the same styles. Single-line bodies like systemCursor, controlId and put16 sit beside multi-line ones. Case labels are stacked on one line, and long calls are broken at a narrower width than elsewhere. The cause is probably hand formatting without one enforced configuration. Rather than tidying individual spots by eye, I'll apply a single formatter style everywhere. It never collapses function bodies onto one line, splits stacked case labels onto separate lines, keeps templates on one line, wraps at a wider column with operators at line ends, and sorts includes.

The change must stay purely about whitespace and ordering. LOWORD and HIWORD keep the same masks and shifts, so their behaviour is unchanged. Reordering includes such as gdi_objects.h and text.h could expose hidden dependencies between headers, so the build needs a check. No new tests are needed. The existing ones, including the InputManager coordinate test, should pass unchanged.